The register window looks different from the rest of the program. Its status line, section titles and field captions pick their own fonts, and its toolbar uses its own button sizes. On a tall screen the card's rows are pulled far apart, so titles drift away from their fields. The identity-document line is also crowded, with the issuing authority squeezed next to the two dates. I want this window to take its look from the shared application style like the others. The card's rows should open up a little when there is room, but only up to a modest gap.

Right now TfrmRegistro styles its pieces by hand. buildForm gives panInfo Theme's Status face at 12. Each section title in buildCard gets the Body face at 10 bold. fieldLabel only sets an object name. The toolbar sets buttonWidth 62, gap 4, a 72 by 34 position box and fixedPositionWidth on its Toolbar::Look. The card frame turns on WA_StyledBackground itself. Other windows are moving to one shared mechanism that tags a widget with a "look" property and lets the application sheet style it. The customer window, the main menu and the photo panel in this same window already use Card, Heading, Title and Status. So I can tag the card as Card, titles as Heading, captions as Caption and panInfo as Status, and drop the explicit font calls. I also drop the toolbar overrides so it gets the same sizes as everywhere else, and keep only the position tooltip. The toolbar frame no longer needs WA_StyledBackground. A QFrame draws sheet backgrounds on its own, and the new setter turns the attribute on where a look is applied anyway. I still need to check that the application sheet has rules for these look values and for panPulsanti, and that the sheet is installed at startup. fieldFont and labelFont stay, because the card still uses them to measure field widths.

The spacing problem comes from the row stretches. Every grid row gets stretch 1 and the trailing row gets line / 2. Spare height therefore goes into the rows themselves, with no upper limit. On a large screen the fields sit in tall cells and the gap between a caption and its field grows without end. That is what reads as "pulled apart".

Instead I want only the spacing between rows to grow, with a cap. I keep a single stretch on the empty row after the last one, so any leftover height collects below the card. A small helper watches the scroll area's viewport for resize events. On each resize it resets the grid's vertical spacing to its base and measures the height the grid needs. It uses heightForWidth when the layout has it, because wrapped captions need more height in a narrower viewport. It divides the surplus by the number of gaps and sets the spacing to the base plus that share, capped at 18. I lower the base from 5 to 4 so small screens stay tight.

I put the helper on the viewport, not the card, because the viewport is the space actually available. The card inside a scroll area can be taller than the view. The filter is parented to the viewport, so it lives as long as the viewport does. Changing the spacing relayouts the card but does not resize the viewport, so there is no feedback loop. If the viewport is shorter than needed, the surplus clamps to zero and the spacing stays at the base. The gap count includes the trailing stretch row and is never less than one.

Separately, I split the document section so txtEnteRil gets its own row and txtDataRil and txtDataSca share the next one. That gives the authority name room without shrinking the dates, and tab order follows the row order as before.

A test should resize the register window and read the grid's vertical spacing. It should be 4 when the viewport is too short, capped at 18 when the viewport is very tall, and somewhere in between in the middle. It should also check that txtEnteRil sits alone on its row, and that panInfo, the section titles and the field captions carry the "status", "heading" and "caption" look values.